A teacher running the photon experiment cannot see or reliably set its pace. We want a pace line reading "Pace: N repetitions a second", with N written the way the user's locale writes numbers. It shows during a run, and between runs once the pace has been changed. The - and + keys step it; Slower is disabled at the slowest pace and Faster at the fastest. While paused, the progress line should count the same photon the step line names. The stepped photon's marked arrows should sit exactly on its own. P should hold the detector screen and the run together. The teaching tests also depend on wall-clock waits and need to be made load-independent.

Today the pause-and-step test starts a run at a pace of 20000 and lets it go with `QTest::qWait(100)`. How far the run gets in that time depends on how loaded the machine is. The paused-resize check has the same problem. It resizes, polls with QTRY_VERIFY until the picture stops redrawing, and only then takes the reference snapshot. It waits another 100 ms and compares. So it never proves that the resize itself left the picture untouched, because the reference is taken after the first redraw. I want the reference taken before any resize. Both redraws, at 1.25 times the size and back, should run to completion, and the picture should then equal what it was. Driving the redraw with `picture().finishRedraw()` makes that synchronous. If the picture has no such call yet, it needs one.

For the run itself, I'll have a test clock move the run instead of a sleep. It installs its own time source through `pacer().setClock` and ticks the pacer one 60 Hz frame at a time, so `passes(100)` means exactly 100 ms of run. It has to be set before Start, and it only advances a run that nothing holds, because the timer doesn't tick while paused. Sleeping for longer would only hide the flakiness, so this is the better choice.

Checking that the marked image differs from the surface isn't enough for the step overlay. The marked arrows must lie over the photon's own. From `followedPhoton()` I can work out both tips. At the slit the tip is `shieldX - arrowLength·startCos`, `slitY - arrowLength·startSin`. At the detector it is `detectorX + arrowLength·arrivalCos`, `dotY - arrowLength·arrivalSin`. The grabbed window should carry the overlay colour at both tips, compared on the low 24 bits so alpha doesn't matter. The step caption regex gains capture groups, and the progress caption must then read "Point %1 of 520, photon %2 of 50" using those same numbers. That ties the two lines to one photon rather than letting them drift apart.

The keys test used to press D with no run going and only check that the screen paused. It now starts a run with F5 first. P must then leave both the screen and the session paused, because the two are meant to be held as one.

The pace keys need a data-driven test. With no keys pressed, a running session shows "Pace: 4,000…" (or however the locale groups it), with Slower enabled and Faster disabled. The default is the top step. With no keys and no run, the line is hidden. After one -, the line reads 1000 even between runs, and both actions are enabled. The keys --+ during a run step down twice and back up once, landing on 1000 again. Seven - presses reach the floor: the line begins "Pace: 1 " and Slower is disabled. The trailing space keeps a multi-digit pace from matching. Building the expected text with `QLocale().toString` avoids breaking in locales that write 4000 differently. The comparison only covers the start of the line, so wording after the number stays free. Each row calls `session().finish()` so no run outlives it.

Other parts probably need changes as well. This includes the pace caption and its visibility rule, the enabled state of the Slower and Faster actions, the progress caption while stepping, and P pausing the screen together with the run. The test helper header also gets the clock class with a note on its limits. Its header comment should mention pace and its lines among what a teacher does with a run.